Reading a full journal and building a report is slowed by string work in the run bookkeeping. Every start, end and lookup builds a "kind/id" key string and looks it up in two string-keyed hash maps, which copy keys and allocate. Runs should be matched by kind and id without building or storing those names, and results must stay the same.

Today JournalRuns keeps runs_ plus two unordered_maps from std::string to size_t: open_ holds the open start for each kind '/' id, and last_ holds the last run. Push takes that string key and a ready-made JournalRun. A full journal asks for 8,000 keys and a report for 10,000 more, so each record pays for composing, hashing and copying a string. Since the fields are now string_views into the line, I can do without owned key strings altogether. I replace both maps with one vector of RunSlots. Each slot holds a hash, an open index and a last index, and slots_by_hash_ is an open-addressed table of slot index plus one, with zero meaning free, a power of two long and at most half full. The kind and id are read back from the run the slot points to, so no key is stored beside it.

The edge case is a kind that contains a slash, because the name must split at its first slash. The hashing and comparison have to treat kind and id as that one joined name, or keys that differ in where they split would stop matching. CloseOpenRuns must no longer walk a whole map. An opened_ list records the slots a start opened since the last service record; some of those have closed since, so the code has to skip any slot whose open index is already empty. Tests should check runs whose kinds carry slashes, closing by a service record, Last lookups, and that the table grows correctly past half full.